The local dictionary service used in tests can only misbehave on every request, through a global behaviour and delay, or on special "test:…" words. A long run, such as hundreds of words fetched one after another, therefore can't be exercised under occasional slowness and occasional dropped connections mixed in with normal answers. We want the service to be configurable so that every so many requests wait an extra, varying amount, and every so many connections close without an answer. A dropped word's retry must succeed, so a client that retries can still finish. This lets tests show that long runs survive intermittent failures.

Today `handleRequest` records the word, takes `m_delayMs` plus any "test:delay" amount, and sends `replyFor(word, key)`. Misbehaviour is either the global `Options::behaviour` or a per-word test prefix. Nothing varies with the request count. I want two counters that fire periodically. `delayEvery` picks the next entry from a cycled `delaysMs` list and adds it on top of `delayMs`. `dropEvery` reuses the existing `misbehave(Behaviour::CloseWithoutAnswer, word)` path rather than inventing a new way to close. One `m_requests` counter, bumped once per request whatever its word, drives both, so a test word or a retry still advances the count. `start` resets the counters so a restarted service behaves the same from the start.

The tricky case is dropping. If the counter alone decided, a client that retries the dropped word could land on another drop, for example with `dropEvery` of 1, and never get through. So I remember the last dropped word and a pending flag. The next request for that same word is answered no matter where the count stands, and that clears the flag. Any other word in between leaves the flag set, which is fine. The retry check comes before the period check, so it wins even on a dropping count. I also expose `droppedConnections()` so a test can confirm drops really happened. Negative settings clamp to zero, and an empty `delaysMs` means no extra delay. Negative entries count as zero.

Tests need to talk over a raw socket, because QNetworkAccessManager quietly retries a connection that closes without an answer and would hide the drop. The test should pin down exactly which requests, by position, get dropped and which wait 250 or 600 ms. It should also cover a retry that is answered even when it falls on a dropping count, and the all-connections case where each word succeeds on its second try.